The timing block's field offsets are written out in more than one test file. The image reader test has its own list, and a shared test helper header repeats some of the same values. If the block layout changes, every copy has to be edited, and copies that drift apart give misleading tests. The offsets should be defined once and used by every test that builds or reads a block.

The image reader test keeps its own anonymous-namespace constants for the field offsets: kVersionAt, kIdAt, kProgramAt, kVerticalTimeAt, kNumRowsAt, kGainCtrlAt, kNameAt, kNameBytes and others. A helper header that includes the compiler and image headers defines kGainCtrlAt, kNumRowsAt and kNameAt again at namespace scope, with the same values. Because those are header-level constexprs, a test that includes that header and also declares its own copies risks clashes or ambiguity. A future layout change could also update one copy and miss the other. I'm moving the full set into a single header that both places include and deleting the local copies.

Keeping them as plain constexpr values means the existing PutU32 and PutBlockU32 calls compile unchanged. A test should still build blocks at these offsets and read them back through the image reader, so any mismatch in the one shared set shows up. Other tests that use the helper header probably need a check for leftover local definitions.